The mirror configuration keeps its own private check for names that are nothing but white space, Unicode blanks included. The config module has another such check, and the two can drift apart. A source name or image name typed as one ideographic space (U+3000) has to be rejected everywhere, not just where someone remembered to handle it. The mirror's validation should use the same Unicode-aware blank test as the rest of the project. The error messages and the accepted inputs should stay as they are today.

Today this file defines two helpers in its anonymous namespace. `spaceLength` returns the byte length of a white-space character at the front of a string: one for the ASCII set " \t\n\v\f\r", or the UTF-8 length of one of the wide White_Space code points. `isBlank` strips those characters from the front until nothing is left. `Config::Validate` calls it on `Image`, on each source's `ID` and on each source's `Name`. Meanwhile the config text helpers carry their own `trimWhiteSpace`/`isBlank` for the INI parser. Both encode one rule, and a second copy is how they come to disagree.

The shared string utilities in core are getting `trimUnicodeSpace` and `isBlankUnicode`, built on a single table of wide spaces. So I delete the local pair and pull in `core::isBlankUnicode` with a using-declaration. That keeps each call site short, and it stays clear that this is not the ASCII-only `trimSpace`. I keep `isHex` and `acceptableUrl` local, since nothing else shares them. The core version trims from both ends rather than only the front. For a blank test the result is the same: a string is blank exactly when stripping removes everything. One difference is that it checks ASCII bytes directly before scanning the wide table. That is equivalent, because every wide entry starts with a non-ASCII byte. The INI code and the config text header move to the core helpers at the same time, and the old `config::isBlank` goes away. Any other caller of it probably needs a look.

Tests should pin down a few cases. An image or source name of only U+3000, or a mix like "\u00A0 \t", fails with the existing messages. A name with real text surrounded by wide spaces still passes. A duplicate ID is still rejected.